The RTTY receiver only decodes signals sent at exactly 45.45 or 50 baud. Those two rates are fixed when the receiver is built, and the tone demodulator measures each tone over one bit of each of them. A station keying at a slightly different or less common speed is read badly or not at all, even though its tones are found cleanly. I want the receiver to work out the keying speed from the signal itself, anywhere across the usual range, and read characters at that speed. The tone demodulation must then stop assuming any particular bit length.

Today ToneDemodulator takes a bitLengths array with one entry per rate in kRates. It mixes the input down to the midpoint between the tones, low-pass filters it and decimates it. It then multiplies each filtered sample by three tones: lower, upper and the midpoint, each with its own phase advanced by cos/sin and Wrap. Those products go into a ring sized to the longest bit, and one running double-precision sum per rate and tone is kept. Each output is a ToneSamples entry holding each tone's magnitude over the last bit, plus the midpoint power as noise. The bit length is built into the demodulator, and settlingSamples adds the longest bit to the filter delay.

For an arbitrary rate, the demodulator cannot be the part that integrates over a bit. I could add more entries to kRates, but every rate costs another ring sum, and a search over a continuous range of periods cannot be covered that way. So I move the integration out. The demodulator now only emits, per output sample, the input mixed down at each tone, plus the power of the whole band. Whatever learns the timing sums those over whatever bit length it settles on. Using band power instead of a midpoint tone keeps a noise estimate. Summed over a bit, its noise part matches what a tone's matched filter collects, so it needs no bit length either.

The upper tone becomes one complex phasor, toneTurn_, stepped by toneStep_ each output sample. The lower tone is its conjugate, which replaces the per-sample cos/sin and Wrap. A repeatedly multiplied phasor drifts in magnitude, so I need to check whether Process renormalises it. Restart resets toneTurn_ to one. settlingSamples drops the bit term and becomes the filter delay alone. The receiver then has to add the bit length itself when it decides a pending slot has settled. The receiver loses kBauds, kRateSwitchRatio, BitLengths and the two CharacterClocks, and gets a reader built only from outputRate. Everything else that consumed ToneSamples probably needs a look too.

A test should check that a pure upper tone, summed over any span, gives a large upper product and a small lower one, and the reverse for the lower tone. Band power should track noise as described. Restart should reproduce the same outputs from the same index. settlingSamples should equal taps over factor plus one, and outputIndex should be unchanged.